The info command's tabular output is wrong for items without timestamps. On routes, way points and untimed tracks, the distance lands one column to the right of the track-with-time rows, so it sits under the wrong header and breaks scripts that read the columns by position. The text table also pads its labels one space wider than needed and does not show how many waypoints a route has. Every row should keep the same column layout, labels should align tightly, and routes should list their waypoint count.

In the pipe-separated output, a timed track fills the start time, end time, duration and moving time, then the distance (the "1112" of "Ride one"). For a route, a way point or the untimed "walk.gpx" track, the code writes one extra "None" before the distance, so "1112", "0" and "111" end up one field to the right. The total field count still matches, because one "None" fewer follows. The placeholder run for missing timing is probably one entry too long. I want the untimed path to emit exactly as many placeholders as the timed path has timing fields, and to shift the trailing placeholders to match, so the row width stays the same.

In the text table, the label column is one space wider than the longest label needs. After "Avg. heart rate" there are three spaces before the value where two would do. I will narrow the padding, most likely by fixing how the width is worked out from the labels rather than hardcoding a new number. A route also gets a "Waypoints" line with its point count, which is 2 for "Plan".

The tests in this file pin down the exact strings. The expected pipe rows for the route, the way point and the walk track get their distance one field earlier. The expected text lines use the narrower spacing and include "Waypoints" followed by 2. The summary-row tests elsewhere are changing along with this. Their moving-time checks now allow a tolerance instead of an exact string, so I should make sure the moving time of 240 s expected here for the ride still comes out exactly.